The file helpers sit in a bare top-level `Files` namespace. Two of them are named `DeleteFile` and `RemoveDirectory`, which probably collide with common platform or library names. I want the helpers under the project's own namespace with non-clashing names, so the code builds cleanly alongside other headers.

Today the header declares `Files::DeleteFile` and `Files::RemoveDirectory` in a global `Files` namespace. On POSIX they are thin wrappers that return true when `unlink` or `rmdir` succeeds. The trouble is the names. `DeleteFile` and `RemoveDirectory` are probably defined as macros by some system headers, which would silently rewrite our declarations. A global `Files` namespace is also easy to clash with. Qualifying call sites would not help, because a macro expands before namespaces matter. So I am renaming the functions to `RemoveFile` and `RemoveFolder` and wrapping everything in `namespace ostrak`.

Behaviour stays exactly the same, and each wrapper still returns whether its syscall succeeded. The implementation file needs the same namespace and renames. The publish code calls `RemoveDirectory` for the scratch folder and for the empty output directory, so those calls must change and that code must sit inside `ostrak`. Other callers still need a search. A test should check that `RemoveFile` and `RemoveFolder` delete a file and an empty directory, and fail on a missing path.